Some code in the web build's glue file does not match the project's formatter style. The `page_wakeup_served` call sits on one line that is far longer than the rest of the code. Other statements, such as the `run_sim_script` call and several `EM_JS` declarations, are wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in the baked-glyph loader. I want these files to match what the formatter produces, so that a format check comes back clean and later diffs carry only real changes. Behaviour must not change at all.

The file declares the JavaScript side of the page through `EM_JS` macros such as `page_show`, `page_present` and `page_error`. Some of these put the braced JavaScript body on its own lines. `page_present` splits its parameter list in a hand-picked place. In the wake-up handler, `if (runtime_->serve_wakeup() && due)` and its `page_wakeup_served` call share one line that runs well past the width used elsewhere. The `status` assignment in `guardianes_run_script` breaks after the `=` even though it would fit on one line. The likely cause is that these lines were edited without running the formatter afterwards. The mismatch shows up whenever someone formats the file and gets unrelated churn.

I will run the project's formatter over the file and keep its output. I will not hand-tune each spot. An alternative is to wrap the `EM_JS` block in formatter-off guards so the hand layout survives. I would rather not do that, because it adds exceptions people have to remember. The formatter's layout of those macros looks a little unusual, with the JavaScript body as a braced last argument, but it is consistent and stable. The column limit is probably around 120, judging by the longest lines the formatter keeps.

The one subtle case is that the `EM_JS` bodies are JavaScript and pass through a macro. Reflowing them changes only whitespace and line breaks, not tokens. The JavaScript text that ends up in the page should therefore behave the same. I will still check that `page_present` keeps its `HEAPU8.subarray(rgba, rgba + width * height * 4)` expression and every argument, in the same order. The baked-glyph loader has the same kind of drift: the `Typeface` construction with its glyph lookup lambda is wrapped where the formatter disagrees. So I will reformat that file too in the same pass, and other files probably need a look.

No new test is needed, because nothing should behave differently. What matters is that the web build still compiles and that a formatter check over these files reports no differences. The existing script-driven runs through `guardianes_run_script` should give the same output and status as before.